The test helpers cannot run hkreport with a limit on how large the files it writes may grow. Without that, nothing tests how the report and its pages behave when a write fails the way it does on a full disk. We need a helper that runs the executable under such a limit.

Today the test support header offers RunHkcsv, which feeds input, and RunWithArguments, which runs with arguments and no input and captures both outputs separately. Neither can make a write inside the child fail. The pass page code now has to deal with a neighbour page that could not be written: it names that neighbour and does not link it. So the tests need a way to make a page write fail partway. I will declare RunWithFileSizeLimit(exe, arguments, bytes). It behaves like RunWithArguments but sets RLIMIT_FSIZE in the child. SIGXFSZ also has to be ignored there, so that the write returns EFBIG the way a full disk does and the process is not killed.

I am choosing a size limit over a real small filesystem or a mocked write because it needs no privileges and works on any temporary directory. The limit covers every file the child writes, so a test has to pick `bytes` with care. Below that size the overview and the smaller pages must fit, and a larger page must cross it. Tests should check three things: the exit status and error message, that no temporary file is left behind, and that a neighbour whose write failed is named without a link.